A headless dialog's description currently lists all four standard buttons (OK, Apply, Close, Cancel), even when nothing listens for them. It also looks up a window's title only under NAME.Title in the parent's catalogue. That ignores the window class's own catalogue, which keeps its title under Title. Journals and front ends therefore see buttons that are not really there, and windows that carry their own texts come out untitled. The description should list only the buttons the dialog actually has. It should take a window's title and its children's texts from the catalogue of the class that built it, when that class has one.

Right now the part of AddKindState that builds the "buttons" array loops over OK, Apply, Close and Cancel and pushes a kind, title and sensitivity entry for every one of them. The dialog class now tracks which buttons are present: a button becomes present when a callback or an agent starts listening for its notification, and UserPressButton refuses a button that is absent. The description has to match that. So inside the loop I skip any kind where dialog->HasButton(kind) is false. Journals and front ends then report the same set that a person could press. The close box (WindowClose) is present by default, but it is not in this loop, so it does not change anything here.

For texts, Describe passes one catalogue name all the way down and builds the fallback title as widget name + ".Title". A window or frame class can have its own catalogue, loaded through QIVMsgCatalog::LoadMsgCatalog(widget.GetImplClassName()), and keeps its own title there under plain Title. My plan is to use that class catalogue whenever it is non-empty (Size() > 0) and otherwise fall back to the passed-in one. For windows without an explicit title I try Title in that catalogue first, then keep the old NAME.Title lookup in the passed catalogue as a fallback. Children are then described against this chosen catalogue, so widgets built by the class find their NAME.Title entries where the class keeps them. Child windows are skipped, as before.

Tests should check two things. A dialog with only an OK listener should list only OK. A window class with its own catalogue should get its title from Title.